Importing Profiler XML into an open catalogue goes wrong in several ways. An event without a time stamp is stored as 1899-12-20. A loan to someone who is not yet a user is silently dropped. The schema check trusts the version seen at open, not the file's current one. A running time, year, wish priority or CountAs beyond 16 bits is stored, and afterwards every read of the profile list fails. Lists the program already holds stay stale, and saving them deletes what the import added. Imports should store what the XML says, refuse out-of-range titles with a clear message, and leave loaded lists current.

Import currently writes straight into the catalogue with a few shortcuts that the tests capture. An event with no EventTimeStamp gets the zero date written as a real value, so it reads back as 1899-12-20. A LoanInfo whose borrower is not in Users is skipped, even though an event naming an unknown person creates that user. The schema check reads State().active_db_schema, which is why the tests had to poke that field. The fixture's own database schema did not matter to it. I want import to follow what the file holds at the moment of the import. The refusal test should then move the file to 90 with db_->SetSchema after opening, and the older-schema test should put the file at 80 instead of faking the cached state.

The loan and the time stamp are simple changes. A missing time stamp stays empty in the row. The owner-records tests elsewhere confirm that reading a Null EventTimeStamp gives Date::Zero and writes nothing. A loan to a new name creates the user the same way an event does, so re-importing with borrower "Zed" leaves one LoanInfo row for Zed instead of none.

At schema 80 the expectations change. MD5 exists there (stored from 78, per the profile tests) while CountAs does not, so the test can no longer select CountAs. It should check that the profile was written with a digest and that the credit-only role was cut to "Narrator", not query columns the file lacks.

Sixteen-bit numbers are the part that causes real damage. A RunningTime of 70000 goes into the file today, and then reading the list fails on it. The profile tests now make such a row, written by another program, read clamped to the nearest bound. That keeps the catalogue readable, but import should not create such rows in the first place. Clamping on import would quietly change the data, so I refuse the title and name the field. The message is "Numeric overflow: the title's RunningTime '70000' is outside the catalogue's range of -32768 to 32767." with number 3349, and the same applies to ProductionYear, WishPriority and CountAs. A cast list of 32768 entries, dividers included, would wrap its positions to negative numbers, so it fails with 6 and "Overflow: the title has more than 32767 cast entries". In both cases nothing may be left behind: Profiles and CastCrew both stay empty.

The largest problem is lists loaded before an import. Profiles, Aliases, Users, Currencies and Retailers are read once and cached. Import bypasses them, so they go on showing the old catalogue, and UpdateDatabase then saves that old picture back. That deletes the imported Profiles row and leaves its credits orphaned, and it also removes the aliases, users, currencies and retailers the import added. The fix is to make the held lists catch up after each import, not to tell callers to reload them. A caller holding a profile object should see that same object re-read, with the new title and genres. This needs the profile, alias and reference-list headers in the test.

The tests should pin down the following. Import a title, take all five lists, re-import it with an actor alias, a genre, an event for a new user and a purchase with a currency and place, then import a second title. After that the list holds two profiles, old_title reports "New title" and one genre, and the alias, user, currency and retailer are all found. After UpdateDatabase each table still has its single row, and there are two profiles.